The "Add files" dialog opens wherever the process's current directory happens to be, and gallery generation relies on the current directory as well. The dialog should open in a folder the caller chooses, so behaviour no longer depends on the working directory. The main dialog tests should check which folder the dialog opened in.

Today FileChooser::ChooseFiles takes only a parent widget, and CreateAddFilesDialog points the dialog at QDir::current(). I'm giving ChooseFiles and CreateAddFilesDialog a startFolder argument that the dialog opens in. In this test file, FixedFileChooser's override has to follow the new signature. It should also record the folder it was handed in startFolder, next to the existing calls counter, so a test can pin down where the dialog opened rather than only how often. Which folder the main window passes still needs a look in the window code.

The error header is moving from generate to base, so the include changes. This file also carries its own FillingWriter, which throws ENOSPC for "/full/disk/page.html" on the second WriteRaw. The page writer tests and the generation run tests have near-copies of it. I'd rather keep one fake in support/filling_writer.h than three. The shared one is probably test::FillingPageWriter, which takes a byte limit instead of a write count. Any test here that used the old fake needs its setup and expected message rechecked against that.